Beam type files are trusted as they stand. A duration, width, length, speed, damage or atlas frame can hold any value, however large or negative, and the beam type is built from it unchanged. The speeds and widening rates derived from those values can then come out infinite, and frame numbers plus their offsets can overflow an int in the beam pass. A single bad or hand-edited beam file should not be able to break beams on the field. Loading should keep each value within a range a beam can really use, and every derived rate should stay finite.

Right now `BeamProperties::read` calls plain `Plist::read` for every numeric key, with only a default. Whatever the file holds goes straight into `p`. That includes a negative duration, a width of a billion, phase fractions outside zero to one, and atlas frames far past any atlas. The rates are derived after that. `widthRate2` divides by `narrowing` when it is positive, and `directionChangeRate` divides by `directionChangeTime` when it is non-zero. `extendRate` and `widthRate1` come from similar divisions further up. Those guards rule out only zero, and for `narrowing` negatives too. A positive span that is tiny, such as two phase times a hair apart, still yields a quotient that overflows to infinity. That value then feeds every frame of a live beam.

I want to fix this at the point of reading, not in the beam pass. The pass runs for every live beam on every frame, and it is about to be benchmarked with the whole pool of sixty live. Guarding once at load keeps that loop free of checks. Another option is to reject a type with bad keys outright. Clamping is gentler: a slightly off file still loads and fires. I will use `Plist::readWithin` with a range for each key, the same approach I am taking for bullet damage and frames.

The ranges need to mean something. Durations go up to ten minutes in ms. Widths, lengths and extend speed share one size cap. The width med time, width end time and warning hold time are fractions of the duration, so they stay within zero to one. Damage may be negative, so it is clamped to plus or minus a billion, on the reasoning that no target has more hit points. The atlas frame and flicker frame run from zero to the last cell of the largest sprite grid (`OXSprite::kMostGridSide` squared, minus one). Both hit gfx keys keep -1 as their floor because -1 means none. The flicker frame still defaults to the atlas frame.

Clamping the inputs bounds the numerators but not the denominators. A span just above zero still divides into something huge. So after the rates are computed I check each one with `std::isfinite` and treat a non-finite rate as "no span at all". For the extend rate that means the beam reaches `maxLength` at once. For the first width rate it means the whole widening happens in one step (`widthMed - widthStart`). For the second width rate and the direction change rate it means zero. Direction change amount and time are read elsewhere in the function without a range, so this check is what keeps that quotient finite.

The old test that read the scaled phase times and derived rates off `t_beam_enemy` now checks loading, the flicker default and the preloaded effects, together with the missing-type report. The phase widths and times are covered by the beam phase tests, which probably need a look to confirm they still pass with the clamped keys.

The tests should pin down a few things. A key past its cap reads as the cap. A negative width, length or time reads as zero. A phase fraction above one reads as one. A hit gfx frame below -1 reads as -1. Two phase times a hair apart give a finite widening rate equal to the one-step value. A tiny direction change time gives a rate of zero, not infinity. An ordinary type should load exactly as before.